On the client screen, the "Allegati" toolbar button ("Allega file alla scheda corrente.") does nothing when pressed. Users cannot attach files to a client record, or see and change the file and description slots it holds, although the case screen is gaining the same feature. Pressing the button should open the "Allega file" dialog for the current client, and the dialog should read the record's attachment slots and write them back.

In buildCommands the cmdFile button is created with add() but nothing is connected to its clicked signal, so the button is inert. The attach-files dialog is being built as its own screen and used from the case screen through an AttachmentHolder interface. That interface exposes attachmentSlots() and setAttachmentSlots(), so the dialog can edit lblFile01..03 and lblDesc01..03 without knowing which screen it is on. I make TfrmClienti inherit AttachmentHolder and implement both methods in the same way TfrmPratica does, through the shared attachmentSlotsOf and setAttachmentLabels helpers over m_attachments. I give it a cmdFileClick handler that creates TfrmAllegaCartella with std::make_unique, calls editFor("clienti", this), and runs exec(). The make_unique owner deletes the dialog when the handler returns.

I use the interface rather than letting the dialog reach into the screen's labels by name, because one dialog then serves both screens and the slot order stays defined in one place. I still need to confirm that m_attachments in TfrmClienti holds the hidden labels in the order the helpers expect, which is probably all file labels first and then all description labels, as on the case screen. A test should click cmdFile and check that the dialog opens. It should also check that values set through setAttachmentSlots come back unchanged from attachmentSlots(), with each description still paired with its file.